The CIF reader has four problems. It cannot read deuterium or tritium sites. It gives no warnings. It does not refuse a file whose sites put two atoms almost on top of each other. Its results also pass std::variant and std::optional between the part built as C++17 (the gemmi side) and the C++23 program, and libstdc++ may lay those types out differently in the two standards.

Wanted: D and T sites come out as hydrogen with their isotope label and a SPECIES_MASS row. Images of one site that land on one point merge into one atom. Distinct atoms that are too close are refused, and the error names both sites and their distance. Errors and warnings come back in the same shape the other structure readers use.

Today read_cif_structure calls cif_detail::read_with_gemmi and gets back a std::variant. It holds either a Failure (a CifErrorKind, a message, an optional site and an optional line) or a Structure whose atoms gemmi has already expanded by symmetry. The reader copies the atoms into POSITIONS_FRAC and builds a CifError with its own to_string and debug() for the failure case. Two things are wrong with this. First, the variant and the optionals cross from a C++17 translation unit into C++23 code, and libstdc++ builds those types on different storage from C++20 on, so their triviality and calling convention may not match. Second, because gemmi does the expansion and hands over finished atoms, this side cannot tell which site an atom came from, which is what D/T handling and a useful close-atom error both need.

So the gemmi side should hand over only plain data: ints, doubles, size_t, strings and vectors. That means a read flag, a failure line and failure text, the cell lengths and angles, a list of GemmiSite (label, atomic number, isotope) and a list of GemmiImage (site index plus wrapped fractional coordinates, one per operation), and warnings. The merging moves here. I build Cartesian positions from lattice_vectors_ang of the LatticeABC block and give each image a kind. first_atom_at_each_point keeps one image per point, and find_close_pair checks what remains.

The kind is atomic_number * 3 plus 0, 1 or 2 for none, D or T. That keeps H and D on the same point as two different atoms. They survive the merge, and the close-pair search then refuses them instead of silently dropping one. I could reuse the element alone as the kind, but then a D image would merge into an H image and the isotope would be lost.

For errors I drop CifError and its Kind enum entirely and return support::Error::at_line. I use the gemmi failure line where there is one and 0 otherwise, so the result type matches the other readers through StructureRead, whose extra member I leave empty here. The close-pair message names both sites by label, taken from the kept images' site indices, with the distance given by support::fixed to two places. The degenerate-lattice reports from both helpers go through describe(). The bad_alloc catch stays in the public function, which now just wraps a private read() in an anonymous namespace.

Ions get the element from the atomic number and the isotope as their label. isotope_masses then emits a single SpeciesMassBlock. It has one row per distinct label in order of first appearance, with the mass of DEUTERIUM_MASS or TRITIUM_MASS, and no block at all when no site is an isotope, so ordinary files come out as before. These constants go in the header, since users of the document may want them. The header also needs to include the structure-read type instead of cif_gemmi.hpp and lose the CifError class. Every caller of read_cif_structure and of CifError::Kind still needs a look.

Tests have to switch to the new result. written() should print "error at line N: what" or to_string of the document, and a warnings helper should return the warnings or the error text. The data-file cases should pin both the whole cell and an empty warning list for NaCl, rutile and CsCl. NaCl in particular shows special positions counted once after the merge. Small texts should cover a D site, giving H with label D and one SPECIES_MASS row, and D and T together, giving two rows in order. They should also cover H and D on one point and two different sites closer than the limit, each refused with both labels and the distance.